CMYK JPEGs that carry an embedded ICC profile, typically print-prepared photos, decode with the plain built-in CMYK-to-RGB conversion, and their profile is ignored. Their colours therefore come out wrong next to what other viewers show. Such files should be converted through their embedded profile to sRGB, both for a whole decode and for a shrunk one. CMYK files without a profile should keep today's plain conversion.

Right now the decoder reads the ICC profile only when the file's colour space is YCbCr or RGB. After the decode, and after any shrink, it runs convertRgbToSrgb over the finished RGB pixels. CMYK and YCCK files are decoded as JCS_CMYK, and placePixel with four components does the plain conversion to RGB. That happens both in the full decode and in readRow of the shrinking path. A CMYK profile cannot be applied afterwards to RGB output, because by then the ink values are gone. The conversion has to happen per row, while the four-channel samples still exist. So I'll read the profile for every colour space and open a CMYK-to-sRGB transform once, when the file turns out to be CMYK. I'll keep it in DecoderRun next to a cmykFile flag. A small inline helper, cmykRowToRgb, goes in the shared header so both decode paths call the same code. It uses the transform when one exists and falls back to placePixel otherwise, so an unreadable or non-CMYK profile counts as none.

The full decode then needs a four-channel staging row. Its batch becomes three-channel RGB. The transform must be closed after the decode, and the later RGB profile step must be skipped for CMYK files so their profile is not applied twice. The test should decode a tagged CMYK fixture whole and halved, and compare block centres with lcms's own transform from the same profile. It should also check that an untagged file still uses the plain conversion.